The date formatter only works from an explicit pattern. Ports that set a date style and a time style (short, medium, long, full or none) get nothing in the locale's own shape. There is also no way to turn a set of fields such as "yMMMd" into the best pattern for a locale, or to read back the pattern a style resolves to. Screens that show dates the way the device locale expects cannot be built without hard-coding patterns per language. Style-based formatting should follow the locale and time zone, survive copying, and give way to an explicit pattern when one is set later.

Today DateFormatter keeps a pattern, a locale and a zone. impl() lazily opens a UDateFormat with UDAT_PATTERN for both styles and the UTF‑16 pattern, falling back to "en_US_POSIX" when no locale is set. format() writes into a 256‑unit UChar buffer and retries once with a larger u16string on U_BUFFER_OVERFLOW_ERROR. Nothing in this path can express a date or time style, so the locale never picks the shape of the output.

I will add a style enum for the date and the time and store both next to the pattern. The obvious shortcut is to resolve the styles into a pattern string inside the setters and keep using the pattern path. That is wrong here because the locale and zone can change after the style is set, and the resolved pattern depends on the locale. So I keep the styles as state and decide inside impl(). When either style is not None, udat_open gets the mapped UDateFormatStyle values (time first, then date, as ICU expects) with a null pattern and length -1. Otherwise it uses the existing pattern branch. The mapping sends None to UDAT_NONE, so "date only" and "time only" fall out naturally. setDateStyle and setTimeStyle reset m_impl like every other setter. setDateFormat clears both styles, so an explicit pattern always wins over an earlier style.

Reading back the format needs care. When styles are in use, dateFormat() returns what ICU resolved via udat_toPattern with localized set to false. It returns empty if the format failed to open. Otherwise it returns the stored pattern unchanged. For templates I open a UDateTimePatternGenerator for the locale, with the same "en_US_POSIX" default as impl() so the two agree, and ask for the best pattern for the skeleton. Empty fields or a failed open give an empty string.

format(), udat_toPattern and udatpg_getBestPattern all share the same fill-a-UChar-buffer-and-maybe-grow dance. I will pull it into one helper that takes the filling call. While doing so I tighten it. The retry happens only on overflow with a positive length. Failure, a negative length, or a length beyond the buffer capacity yields an empty string rather than constructing a view past the buffer. The old format() sliced the buffer by whatever length ICU returned. The behaviour for ordinary dates stays the same: milliseconds are still floored from the seconds value, and non-finite input still returns empty.

The copy constructor and copy assignment currently copy pattern, locale and zone by hand. They must also copy the two styles, or a copied formatter silently drops back to pattern mode. Assignment still resets m_impl so the copy reopens lazily. The header needs the enum, the two members defaulting to None, the new setters, the template function, the private usesStyles check and the dateFormat declaration, and the headers still need a look to match. The udatpg header has to be included.

Tests should check several things. With en_US and a short date style, the output is a short numeric date, and with only a time style set, no date part appears. Changing the locale after setting a style changes the output. setDateFormat after a style returns to the pattern exactly. A copied or assigned formatter keeps its styles. dateFormat() returns a non-empty ICU pattern in style mode. The template lookup gives the en_US best pattern for "yMMMd" and an empty string for empty fields. A pattern producing more than 256 UTF‑16 units still formats completely through the grow path.